When a layout's elements are placed on an envelope, for example after choosing a different size in the designer, the result can break postal rules. On a taller envelope the address block stays high up, above the area the postal service reads addresses from. A return address as wide as it was on a larger envelope can run into the space kept clear for the FIM mark, and text can sit in the clear zone at the bottom right where the barcode goes. Placement should put the address block in the read area and keep all text out of the zones needed by the marks the layout actually prints.

Today `placeElementsOnEnvelope` makes one pass over the panel's elements. Postal marks get their fixed spot from `postalPlace`, and every element is clamped so it lies wholly on the sheet. Anything that still does not fit is listed by `DescribeElement` for the message. Nothing in that pass knows where the address belongs or which regions have to stay empty. Moving a layout between sizes keeps every element where it was, as far as the new edges allow. On a taller envelope that leaves the address block above the read area, and it can leave text overlapping the FIM or barcode zones.

I'll add two passes after the clamping loop rather than fold more rules into it. The clamp decides what fits and what is reported. The new passes only adjust bounds that are already on the sheet.

The first pass handles `TGDMultiLineAddressLabel` only. The read area is the bottom 2 3/4 inches, so its top is the sheet height minus that much in pixels at `PixelsPerInch()`. If the block's top is above that line and the block still fits below it, I move it down to that line. It never moves up: a block already inside the read area was put there on purpose. If moving it down would push it past the bottom edge, I leave it where it is.

The second pass builds the zones from the elements present. The FIM zone runs 3 inches in from the right edge along the top, with a depth set by `kFimZoneDepth`. I need to confirm that constant exists and holds the 5/8 inch the comment promises. The barcode clear zone runs 4 3/4 inches in from the right edge along the bottom 5/8 inch. A zone exists only when the layout holds a `TGFIMBarCode`, or a `TGPostNetBarCode` or `TGIntelligentMailBarCode`, so layouts without marks keep their text as it is. "Text" means anything that dynamic_casts to `TGBaseLabel` or `TGMultiLineBaseLabel`. That needs the two label headers and `<vector>`. The address block is probably a multi-line label, so it also gets kept out of the barcode zone. That is why the read-area pass runs first.

For an element that overlaps a zone, I first try narrowing it so it ends where the zone begins. That keeps its position and suits a wide return address. I only do this when at least half an inch of width remains; a sliver of a label is worse than a moved one. Otherwise I move the element off the zone: below a top zone if it still fits on the sheet, above a bottom zone if there is room. If neither works for a bottom zone, I cut its bottom at the zone's top. A top-zone element that cannot move down stays put. That leaves an overlap I can't resolve without shrinking text badly, so the engineer should decide separately whether it belongs in the unplaced list. Each element goes through both zones in turn, and bounds are written back only when they change.

Tests should pin down several cases. A wide return address moved to a smaller envelope with a FIM on the layout should end left of the FIM zone with its top unchanged. An address block on a taller envelope should land at the read-area top. A block already in the read area must not move. Text in the same spots on a layout with no marks must keep its bounds. Narrow text near the FIM zone should move down instead of being cut to under half an inch.